The statistics code and its tests are wrapped at a narrow column width. Many short signatures, one-line function bodies and density formulas are split across two or three lines, which makes the arithmetic harder to read and check against the maths. The source, its header and the test file should be reformatted to the project's wider line-length style, and the test file's includes should be grouped and ordered the same way as elsewhere. Nothing about the computed values, the signatures or the printed messages should change. This is purely a readability and consistency cleanup.

The moment, running-moment, density and sampler functions compute the right things, but their layout follows a narrow column limit. covvec splits its parameter list after ma. sequential_mean spreads a one-statement body over three lines. dnorm, sequential_sd, log_mvt_norm_density and both inverse-Wishart densities break their return expressions mid-formula. check_samp_args and rdirichlet put a short loop or if body on its own line. The header repeats the same wrapping for covvec, rwish and the weighted_table typedef, and the tests wrap several EXPECT_NEAR calls and a constructor initialiser.

The cause is the formatter's column limit, not the code. So I want to raise the limit in the project's formatting configuration, probably to 100, and rerun the formatter over these files. I don't want to hand-edit individual lines. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. I also don't want to restructure expressions, for example by introducing temporaries in the Wishart densities. That would be a real code change dressed up as formatting, and it could alter floating-point evaluation order.

The formatting must be purely textual, and some spots deserve a careful look afterwards. The first is the return in log_inverse_Wishart_density_2D. The line break now falls after the log(det_s) term rather than before it, so I need to confirm that every sign and parenthesis sits where it did. The second is log_inverse_Wishart_density, where the pi and log 2 terms join one parenthesised group on a single line. The third is the sequential_sd update, which becomes one long sqrt call. The literal constants must survive untouched: 2.5066282747946493, 3.141592654 and 6.283185308. So must the message "need p >= M and p <= N in samp function".

The covvec declaration in the header and its definition in the source should come out wrapped identically, since both hit the limit at the final int n parameter. The same goes for other header and source pairs. Any other sources in the project that use the same formatting configuration will probably reflow too. I should run the formatter over the whole tree rather than only these files, so the configuration and the code agree everywhere.

In the test file, the include regrouping is part of the same style. The file's own header, statistics.h, moves to the top on its own. gtest stays in its own group, and the standard headers and the boost headers then merge into one sorted block, followed by newmat.h and the vargen headers. This also acts as a check that statistics.h is self-contained, because nothing is included before it any more. If it leaned on cmath or vector arriving first, compilation will now fail. I need to check that it builds cleanly.

For verification, no new test is needed, because behaviour must be identical. The existing suite should be rebuilt and pass unchanged. That covers the NormalAgainstBoost and DirichletAgainstBetaAndFlat comparisons, the one- and two-dimensional multivariate normal cases, and the scripted-uniform sampler tests, with the same tolerances. I'll also run the formatter a second time to confirm it is idempotent on these files, and a whitespace-insensitive comparison should show no token changes except the reordered includes.